When the statistics dialog opens, the puzzle table is not reliably ordered by puzzle number, and the header's sort arrow may point at a column or direction nobody picked. The table should open sorted by puzzle number, ascending, with the arrow showing that. After the user picks another column or direction, refilling the table should keep their choice.

Right now `ShowTable` notes whether sorting was on, turns it off, fills the rows, and turns it back on. It calls `sortByColumn` with the header's indicator section and order only if sorting was already on. But re-enabling sorting on a QTableWidget already sorts by the header's current indicator. So that extra call does nothing new, and the first fill sorts by whatever indicator the header starts with. The constructor shows the indicator but never sets it, so that starting state is just Qt's default, which is probably not `NumberColumn` ascending.

I'll set the indicator to `NumberColumn` with `Qt::AscendingOrder` in the constructor, next to `setSortIndicatorShown`. Then `ShowTable` can simply disable sorting, fill the rows, and re-enable it. Re-enabling applies the header's indicator, and I'll add a short comment saying so. I'll drop the saved `sorted` flag and the explicit `sortByColumn`, since they only repeat what enabling sorting does. When the user clicks a header, the indicator changes and stays changed, so later refills keep their column and order. A test should open the dialog and check two things: the rows run in ascending number order, and the indicator sits on `NumberColumn` ascending. It should then pick another column, trigger a refill, and check that the order is kept.